Formatting a real or complex number for display builds its text in several temporary strings. Each decimal part is formatted into its own string and then copied again when the sign, the "+"/"-" and the "i" are attached. I want each displayed number built in a single buffer, producing exactly the same text as today.

Today FormatDecimal returns a fresh std::string. FormatReal then prepends "-" with `"-" + text`, which makes another string. FormatComplex formats `a` and `b` separately, reserves a third buffer and concatenates everything into it. So one displayed value costs several allocations and copies. I'll have FormatDecimal append to a caller-owned `std::string& out` that may already hold the sign. I'm keeping the `sign` argument as it is, because it still decides widths: it costs one character of the second scientific rendering and the k adjustment. I'm not adding a prefix parameter, because appending also serves the complex case, where the imaginary part follows "+", "-", "*exp(" or "*exp(-".

In FormatComplex, hex and bin must still emit only the sign characters, "*exp(" in polar, and "i" or "i)", with no digits, matching the old empty `a` and `b`. I'll drop the `reserve(32)` too, since short texts fit the small-string buffer. Tests should confirm that real and complex output, polar and rectangular, negative and hex, is unchanged byte for byte.